The reverb's AVX-512 build reads one slot from each of the eight delay lines the same way the AVX2 build does: two gathers of four lines each, whose halves are then joined. On hardware with AVX-512 that work should be done in a single eight-lane gather, so the widest build gets a real benefit from its instruction set in the per-sample inner loop. Output must stay identical across the baseline, wide and widest builds. Builds that lack the wide instructions must keep compiling and working unchanged.

Right now readLineSlots has two overloads, picked by a tag type. BaselineLines reads line by line. WideLines, built under ZEMBRIK_WIDE_BUILD, loads the line base pointers and adds the slot offsets scaled by four. It then runs two 256-bit _mm256_i64gather_ps calls and joins the two __m128 halves with _mm256_set_m128. The entry point for the widest build still instantiates renderSamples with WideLines, so AVX-512 code takes the same two-gather path. On the #else side, WideLines just falls back to the baseline read.

I'll add a WidestLines tag and an overload marked ZEMBRIK_WIDEST_BUILD. It memcpy's all eight pointers into an Int64x8 and widens the Int8 slot with __builtin_convertvector. Scaling by four gives a byte offset, since the gather scale is 1 and the base is null. A single _mm512_i64gather_ps then returns the eight floats as a __m256, which I reinterpret as Float8. Choosing the tag at the template site is how the shared templates already pick their variant, so the widest entry point only changes its tag argument. I won't push AVX-512 intrinsics into the shared code. The existing comment warns that wide overloads cannot be forced inline into templates that are compiled for the baseline first. The new overload follows the same rule: not forced inline, with the entry point flattening it in. For builds without wide support, I alias WidestLines to WideLines so the tag still exists and resolves to the baseline fallback.

I should check that kReverbLineCount is eight, because the memcpy of sizeof base assumes exactly eight pointers. A test should render the same input through every build and compare the outputs bit for bit. Gathers read exactly the same samples, so the results should match exactly.